The per-salesperson reports (contacts by salesperson and birthdays by salesperson) join against a table literally named CLIFOR in the open company's database. Some installations keep the client register in the main company's directory, not in the open company's own. For those companies the reports read the wrong table, or fail because it isn't there. Both listings should read clients from wherever the register actually lives for the logged-in company. They should behave as before when it is local, and should not leave the company connection changed afterwards.

Today `readContatosPorVendedor` and `readAniversariosPorVendedor` each build a SELECT with a hard-coded "CLIFOR B" in the FROM list. They run it through `store::Query` on `companyDatabase()`, the database behind the ZELVAR alias. That assumes the client register sits next to CONTATOS, CTTCLIFO and VENDEDOR. `clifor::databaseFor` already knows that CLIFOR.DB can live in another directory depending on the login context. So when the two directories differ, these joins silently use whatever CLIFOR happens to be in the company directory, or none.

I can't just open a second connection to the register's database, because the statement joins across both sets of tables in one query. The approach that fits is to attach the register's directory to the company database for the duration of the query and write the attached schema's table name in place of CLIFOR. I'm putting that in a small RAII helper, `CliforTable`, next to `companyDatabase()` in the shared report code. Its constructor compares the two database handles and attaches only when they differ. `name()` gives "CLIFOR" or "<alias>.clifor", and the destructor detaches. A detach failure after the listing has been read is swallowed, since throwing from a destructor would be worse than leaving a directory attached. The helper is non-copyable so a copy can't detach twice.

The lifetime matters. The `CliforTable` has to outlive the `store::Query` and the loop that reads rows. So in each function I fetch the database once into `db`, build `clients` from it before composing the SQL, and pass the same `db` to the query. That way the attach and the statement use the same connection. A fresh `companyDatabase()` call probably returns the same handle, but reusing `db` removes the doubt. The rest of the SQL, including the `bindRange` and date bindings, the WHERE conditions and the ORDER BY, stays unchanged.

The same hard-coded CLIFOR appears in the clients-by-equipment listing and in the client cards query, so those get the same treatment. The equipment listing also needs a separate guard. A company that never created its equipment tables should get an information message instead of a read error.

Tests should pin down several things. With the register local, the generated SQL still says plain CLIFOR and nothing is attached. With the register elsewhere, the query returns the names and phones from the other directory's CLIFOR. After the function returns, the attachment is gone, including when the query throws partway through. A second report run in a row should also still work, which catches a leaked attachment alias.